The search answer's title highlighting needs two guarantees pinned down by tests. A character outside the Basic Multilingual Plane, such as an emoji, must highlight whole when a search word matches it. A stale or mismatched folded title must be recomputed, not trusted. Both protect correct output as highlighting gets cheaper.

Today HighlightTitle converts the whole UTF-8 title to UTF-16, marks matched UTF-16 units, and then converts each run back to UTF-8 before escaping it. It refolds only when foldedTitle's length differs from the wide string's length. SearchAnswer also builds a temporary string per item through AppendItem. I want to drop the round trip: walk the UTF-8 bytes directly, count UTF-16 units per sequence (two for a four-byte sequence, one otherwise), and escape slices of the original title straight into the output. That lets SearchAnswer append into its buffer between its own title tags. Because indices now come from the UTF-8 walk, a four-byte character must advance the unit counter by two. Otherwise marks drift after an emoji.

The unit count also drives the refold check. A folded title whose length does not match still has to be recomputed. Invalid UTF-8 breaks the sequence-length arithmetic, so I probably need to clean it through a UTF-16 round trip and fold it again. Tests should check an emoji-bordered title with a match that spans the emoji and its next letter, plus a later single-letter match. They should also check that HighlightTitle with a folded title of the wrong length still highlights the real title.